With no saved layout row, the Deliveries window opens at its designed minimum width of 1200. At that width the delivery list's last columns, Pay Recon and Tip Recon, do not fit beside the vertical scroll bar, so their headings and figures are cut off or need a sideways scroll. On first open the window should be wide enough for every column up to Tip Recon at its default width, next to the scroll bar. The height and the 100, 100 position should not change.

Today, when Deliveries has no saved row, it falls back to the design size of 1200 by the minimum height. The column defaults for theList add up to more than the viewport leaves once the scroll bar appears. Because the recon columns hold figures, the check that every column stays in view should catch them. I don't want to raise kDesignWidth. That would move the minimum size and every anchored control for windows that do have a saved row. Instead I'll give the layout a separate no-row size that carries only a width of 1248 and leaves height at 0, so the existing minimum height of 250 still applies. That is 48 pixels more than the design width. Restaurants gets its own fix in a separate place: its list is widened, so its fields, Active checkbox and buttons shift to keep their positions to its right.

In the tests, both opensWithoutItsDatabase and layoutIsSavedAndFollowsResizing expect 1248 for the width when no row exists. Height stays 250 and Top and Left stay 100. The list's height of 93 and the geometry of listTotals stay as they are, because they anchor left. pbRecon anchors to the right, so it moves 48 pixels, to x of 1080 + 48. The later setWidth(1300) step also needs rechecking against the new starting width.